Several layer test files each carry their own copies of the same helpers: reading a file from tests/layers/data, splitting a Markdown table row into cells, pulling numbers out of text, trimming trailing zero bytes, and building the small six-row layered job. The copies have drifted apart. The tests should share one version of each so they parse the documented tables the same way.

Today the JFX driver tests and the JFX layer-kind tests each define their own line reader and cell splitter, the driver tests define Numbers, and the driver tests and the slot-file tests each define Trim. They disagree. The driver tests' Cells accepts any line and skips the text before the first pipe. The layer-kind version returns no cells unless the line begins with "| ". One reader checks nothing if the data file fails to open, so a missing file quietly yields no lines. The same small job of black, cyan, white and varnish is also built by hand in more than one test. I am declaring the helpers in this shared spooltest header next to CheckFailurePaths, because the failure-path test already uses it.

For cell splitting I am keeping the stricter "| " rule. Every caller checks cell counts, and the driver tests also match the cells against the type names, so a prose line that happens to contain a pipe can no longer pass for a row. That still needs a check against the data files. DataLines should use EXPECT_TRUE on the opened stream, so a missing file fails the test instead of quietly parsing nothing. Callers then drop their local copies and bring in the shared ones with using-declarations. The flatbed allocation test can start from SmallLayeredJob and override the width and rows. The existing table-driven tests should still pass unchanged, and that confirms the shared parsing matches what they documented.